The screenshot run and the start-sequence tests cannot tell when the main screen has finished filling in from the network. An invoker waits a tenth of a second before it opens its connection, and during that wait nothing shows that a request is still coming. So "no request in flight" can look like "settled" too early. We need a way to see starts that are scheduled but not yet opened.

Today `ScheduleStart` clears `FResponse` and then asks `RunLoop::After` to call `StartInvokingServices` after 0.1 s. Until that timer fires, the request does not exist as far as `UrlConnection::InFlightCount()` is concerned. A settle check that looks only at connections therefore sees quiet during that tenth of a second. I want a process-wide count of starts that have been scheduled but not yet opened. I'll expose it as `InvokerBase::PendingStartCount()` so that settle logic, probably `IsMainScreenSettled`, can include it.

Incrementing the count in `ScheduleStart` and decrementing it inside the lambda would miss timers that never fire. If the run loop or its clock ends first, or the guard drops the callback, the count would stay high forever. So I tie the count to the lifetime of the lambda instead. A shared, non-copyable RAII object is captured in the closure. It decrements when the closure is destroyed, whether the timer fired or was discarded. Because the object is shared, copies of the closure do not count twice.

A test should check that the count is 1 just before the 0.1 s mark and 0 once the connection opens. It should also check that it returns to 0 when a `ManualClock` goes out of scope with the start unfired.